Publishing from the command line only works when TRELVANE_TOKEN is set in the environment. Without it, the command stops with a "no token" message. Users who already keep their publishing token in the desktop keyring want the command to use that token for the given service. Passing it on the command line is ruled out because others on the machine could read it. When no token can be found, the message should say whether the keyring itself is unavailable or whether it simply holds no token for that service.

Right now `CCliCommands::Publish` reads TRELVANE_TOKEN. If that is empty, it prints IDS_PUBLISH_NO_TOKEN and returns 1. I keep the environment variable as the first source so scripts keep working, and fall back to the keyring only when it is empty. There are two distinct failures, and a single message would mislead. One is that `CPublishKeyring::IsAvailable()` is false, for example on a headless machine with no secret service. The other is that the keyring is there but has no entry for the service. I give each its own string, and the second names the service via `.arg(service)` so the user can see which address was looked up.

The lookup key matters. The user may type the address with or without a trailing slash, or with stray whitespace. So I derive the key through `CPublishClient::ServiceKey`, which trims and chops trailing '/' the same way the client constructor now normalises `m_service`. That way the same token is found for both spellings, and whatever stores tokens should use the same key. A missing entry comes back as an empty optional, and I treat that exactly like an empty stored value. The IsSecureService check still runs after the token is resolved, whichever source it came from. Tests should cover several cases: the environment winning over the keyring, a trailing-slash address finding the stored token, an unavailable keyring giving its own message, and an absent entry giving the service-named message with exit code 1.